The site's home page lets users choose how search results are sorted, but nothing checks this end to end through the real web server. We need to confirm that the home page form offers the sort orders with relevance (score, highest first) listed first and preselected. We also need to confirm it still offers the "titles only, 50 per page" choice. Most of all, each offered order (relevance, newest date first, oldest date first) must actually return the hits in that order. Otherwise a broken form value or a sorting regression would go unnoticed by users and tests alike.

The web tests already start lighttpd over a searcher site and check that a plain query, and a bad POST, come back as expected. None of them looks at the home page's sort selector or at the order of hits on a result page. A form value that maps to the wrong order, or a sort that silently does nothing, would pass every current test.

I'll add a test that fetches "/" and checks the select named o, with option value 2 selected and labelled relevance, plus the titles-only option. It then runs the query "tea" against the searcher with o set to 2, 4 and 3, and checks each value appears as an option. Comparing whole pages against golden output would tie the test to the order of hits with equal scores or dates, which isn't something the sort promises. Instead I pull "score N, yyyy/mm/dd" out of each hit's score span and build one key per hit. For relevance the key is the score zero-padded to eight characters, so string comparison matches numeric order. For date orders it is the ten-character date, which already sorts as text. I sort a copy of the keys, reversing it for the descending orders, and require the page's keys to equal it. Ties compare equal whichever way they fall.

Edge cases: I assert exactly seven hits, so an empty or truncated page can't pass vacuously. I also require the first and last keys to differ; otherwise a fixture where all hits share a score or date would prove nothing about sorting. The padding assumes scores fit in eight digits, which should hold for this fixture. The test needs <algorithm> and <vector>.